When the broker connection drops, Serve retries each queue after a fixed retry step that can run out just before the redial finishes. Queues then stay unserved for an extra step and jobs wait needlessly. After a lost connection, serving should resume as soon as the connection is back.

Right now, whenever Serve fails to open or loses a subscription, it calls SleepFor(stop, RetryDelay()) and then tries again. If the client connection itself is gone, the redial thread runs in parallel and replaces current_ at some point. The retry step can end just before that replacement, so the attempt fails on the dead client and then sleeps another full delay. That extra delay is what makes answered jobs late. A shorter delay or polling would only narrow the gap. I'd rather have the redial signal when current_ changes, so Serve waits on a condition until current() is no longer the lost client. The wait is still capped at one RetryDelay and also ends when stop is requested.

I need this at both retry points: after a failed attempt and after a subscription closes. Each takes the wait path only when !client->IsOpen(). Otherwise it keeps the plain sleep, since a refused declare on a live connection gives no redial to wait for. Redial has to notify after it stores the new client. It takes and releases the mutex first so a waiter can't miss the wakeup between its predicate check and its wait. The header needs condition_variable. The test should show that jobs sent across a reconnect are answered within a couple of seconds, and the fleet tool's late count covers that.